Several source files each keep their own copies of the same astronomical constants, such as the tropical year, the synodic month, J2000 and the first mean new moon. The copies can drift apart, and the units differ between files. One shared source of these values is wanted.

This file defines its own kTropicalYear, kSynodicMonth, kMeanSunLongitudeJ2000, kFirstMeanNewMoon (as a Julian date, 2451550.09766) and kJ2000. The moon-phase and eclipse code repeat some of the same numbers, and the moon-phase code keeps the first mean new moon as days from J2000 (5.09766) under the same name. A name that means one thing in one file and another in the next is a trap. I am moving these into the shared core constants header and including it here. Only the local kMeanSunDailyGain stays, still derived as 360 divided by kTropicalYear.

The remaining code probably still refers to the old names, so the header must supply them with the same values and units. That matters most for the new moon epoch. This file needs the Julian-date form, while the moon-phase code now uses a distinct days-from-J2000 name. I need to check that each file picks the right variant. A test should confirm that almanac and new-moon instants stay the same as before.